Tests that run the launcher under xvfb-run inside their own network and process namespace do not work. xvfb-run ends up as the namespace's first process, and it never gets its display server's ready signal. The wrapped command needs to start and finish normally, and its exit status has to come back to the caller.

Right now OwnNetworkAndProcessList hands the command straight to "/usr/bin/unshare --net --pid --fork --mount-proc". The process that unshare forks therefore becomes PID 1 of the new PID namespace. When that command is xvfb-run, it is the namespace's init. xvfb-run waits for a ready signal from the display server it starts, and that signal probably does not reach it because a namespace init treats unhandled signals differently. So it hangs until the timeout.

My fix is to put a small shell in front. The wrapper gains "/bin/sh -c '"$@"; exit $?' sh", so sh is the init and xvfb-run is an ordinary child. Writing "; exit $?" rather than a plain "$@" keeps sh from exec-ing the command in place, which would make it PID 1 again. It also passes the command's exit status back unchanged. The leading "sh" fills $0, so every real argument lands in "$@" with its quoting intact. I'm adding a comment that says why.

The feasibility probe in `possible` uses this wrapper, so it also runs through sh now. That still needs a look. A test should check that a wrapped xvfb-run command finishes before the timeout and returns its exit code.